The velocity-run vibration analysis accepts captures that end almost right after the move, so the residual vibration gets measured on a fragment. It should instead report a distinct "too short" outcome. Resonance runs also need the move profile the drive actually holds, because they write none of it.

Today `AnalyseVelocityRun` only rejects a run when `end + 4` reaches the signal size. Anything past that counts as Analysed, even if a few samples are all that follow the move. With several runs, the next move starts one dwell after the end, so the usable stretch is shorter still. I keep `MoveNotEnded` for `end >= size` and add a `TooShort` status to `RunVibration::Status`. It fires when the samples between the end and the next move (or the capture end) cover less than `kResidualWindowMs`. A separate status keeps the two causes distinguishable for callers, although the CLI can map both to one message about the capture ending before 200 ms after the move.

For a resonance run, the move end comes from `MoveEndFromTrapezoid`. That needs the trapezoid held in registers 60..69, so I declare `ReadTrapezoid` returning an optional `VelocityFields`. It gives nullopt if any read goes unanswered. Reads come back sign-extended, so speed is taken as int16 and the rest as uint16. Tests should pin down the window boundary exactly at the limit, the dwell-bounded window when runs > 1, and register values with the high bit set.